When a trashed item is too deep for the size walk to finish, the trash scanner still reports it with the ledger's recorded safety, which may be "safe". A repository can sit below where the walk stopped, and emptying the item would destroy it without warning. Any item whose walk did not finish should be flagged for review, with the usual "look at it in the Trash" reason, so nobody loses commits unknowingly.

Today TrashScanner::scan measures each ledger item with DiskUsage::measure and raises the item to Safety::review only when usage.repositories is non-empty. Otherwise it keeps entry.safety. That trusts the walk to have seen everything. When the walk gives up (too deep, unreadable, out of time), it finds no repository, and the item stays at whatever the ledger recorded. DiskUsage already carries a partial flag for such walks, so the fix is to treat a partial measurement the same as a found repository. An item is left at its recorded safety only when no repository turned up and the walk was complete. I keep std::max with Safety::review so an item already marked riskier is never lowered. I also widen the comment so it says that an unfinished walk may hide a repository.

The test should build a trashed folder whose repository lies deeper than the walk reaches. I will nest 201 directories under the item with testkit::nest from a shared deep_tree.h helper, create a .git at the bottom with mkdirat, and record the entry in the ledger as safe. The scan must then return one candidate at Safety::review, with a reason ending in ". Look at it in the Trash before it goes for good." This pins down that partial, not only a visible repository, triggers review. I still need to confirm the walk's depth bound is below 201 so the test actually exercises partial.